The review chart can only be viewed as it first appears. The mouse and keys do nothing on the plot. I want the chart to be readable by hand. The wheel should zoom the time axis around the pointer, and with Ctrl it should zoom the level axis. Dragging should pan, and dragging with Shift should zoom to the dragged span. Home or a double-click should go back to the whole session. The arrow keys should pan and +/- should zoom, and Escape should undo a drag in progress. A readout should show the row and levels under the pointer. The cursor lines should be draggable, with their new levels remembered. Zoom and pan steps must stay quick on day- and week-long sessions.

Today TReviewChart is a QCustomPlot with three level series plus up to two cursor series. The cursors are added from the chart options by AddCursorSeries, which gets the level, colour, width, visibility, name and axis. It does not get which option the cursor came from. The time axis lives in rTimeAxis. DrawEnvelope, hooked to afterLayout, draws an envelope of at most about three points per pixel column for the visible rows. That means any zoom or pan only has to move rTimeAxis and request a repaint, and the envelope follows. The only input handling is the legend click. ZoomTo and ShowWholeSession exist for callers, but nothing lets the user reach them.

I'll override the mouse press, move, release, double-click, wheel, key and leave events instead of turning on QCustomPlot's built-in iRangeDrag and iRangeZoom interactions. The built-in ones act on the axis range directly and know nothing about rTimeAxis. Using them would let the envelope and the axis drift apart. They also can't do Shift-selection, cursor dragging or Escape-cancel. A small TDrag state (None, Pan, Select, Cursor) records what a left-button press started. At press time I store DragStart, the time axis's lower bound and keys per pixel, so a pan is computed from the start and not built up from deltas. Escape, through CancelDrag, can then restore the starting state exactly.

Level-axis zoom with Ctrl needs care, because FitAxes refits the level axes whenever the data is fitted. I'll keep a list of TLevelZoom entries, each holding the axis, its home range and the shown range. FitAxes re-applies the shown ranges after fitting, so a repaint doesn't undo the user's zoom. ShowHome (Home, or a double-click away from the points) clears that list and shows the whole session. Over an axis, the level axis is chosen by the pointer's side. Over the plot itself, both shown axes zoom around the level under the pointer.

Cursor dragging needs to know which option each cursor belongs to. Both cursors can be enabled, or only the second. So AddCursorSeries gains an iOption parameter (1 or 2), and I store it in aCursorOption. When the drag is dropped, the level is rounded to a tenth and written back to fCursor1 or fCursor2. During the drag, MoveCursor moves the line without refitting the axes, and the level is clamped to the axis range captured at press time, so the line can't be dragged off the plot. CursorAt and PointAt use pixel reaches of 4 and 5. A Shift-drag narrower than 4 pixels does nothing, so a plain click never zooms to an empty span. The selection band is a QCPItemRect on the overlay layer whose y spans the axis rect by ratio. The readout is a TChartReadout built on the chart, and the session's unit is kept for it. It hides on leave, and ReadoutText is exposed for tests.

Other changes follow. A kTxtChartMouseHint text entry is needed for whatsThis and the accessible description. The constructor must enable mouse tracking and a strong focus policy, otherwise keys and hover won't arrive. The benchmark gets a row for a zoom or pan step plus repaint at a tenth of the session, held to the same ≤50 ms.

Tests should cover several behaviours. A wheel notch should scale the visible span by 0.8 and keep the key under the pointer fixed. A pan followed by Escape should restore the start exactly. A Shift-drag should zoom to the dragged keys, and one under the minimum width should not. A Ctrl zoom should survive FitAxes and be cleared by Home. A cursor drop should store the rounded level in the right option even when only cursor 2 is enabled, which CursorLevel helps check. The readout should name the nearest row, stay within the session at the edges, and be empty after the pointer leaves.